The cabinet check has two gaps. A file whose name holds bytes that are not UTF-8, such as a module copied from a Windows disk, cannot be addressed or reported properly. A list with huge numbers of repeated faults, like a million lines of one game, floods the report with one finding per line. The check should flag such names, still read those files, and cap the findings of one kind per file, with a summary count for the rest.

Today the header's Kind enum ends at CaseTwins, and nothing limits how many findings of one kind a file yields. Each faulty line of a list becomes its own finding, so a huge list gives a huge report. Names are also handled through Qt's file classes, which cannot reach a name whose bytes are not UTF-8. Such a file is probably missed, or reported under a mangled name. I add a RawName kind for those names. I also add MoreOfAKind, capped by listedOfAKind = 100. m_ofAKind counts findings per kind per file, and m_leftOut keeps the place of the single summary finding, so it can be updated as more findings are dropped rather than appended again each time. The kindRows table and its static_assert must grow to match. The summary row takes the level of its kind.

Reading a file currently means readText returning lines. I add readChecked so the bytes are read once and judged for line ends, UTF-8 and a byte-order mark. It also refuses what the tools refuse (UTF-16, too many lines), and the big-list code can work on the raw bytes instead of a string list. Folder and file tests move to stat on the native bytes. Tests should write Windows-1252 names and expect a RawName finding on the escaped name. They should also feed a list past the cap and expect exactly 100 findings plus one summary.